When a web page hands a PIN to the signing engine, for listing certificates or for signing, that PIN goes straight to the token. If the token already reports few tries left, a final try, or a lock, one wrong PIN from the page could lock the card. In that case the page's PIN should not be used, and the user should be asked for the PIN instead.

Today getCertData opens the PIN dialog only when flag 0x20 is set and the pin is null. Otherwise it lists certificates with whatever PIN the caller gave. getSignValue goes on to its dialog logic with the page's PIN in the same way. Neither one asks the token about its PIN state first. So a page holding a stale or wrong PIN can burn the last try. I want one private helper, keepPinIfTriesLeft, that both paths call. It uses the module's new userPinAtRisk, which reads C_GetTokenInfo on the first token and logs in nowhere. When the token reports risk, the helper sets the pin reference to null. That makes the page's PIN count as none, so the existing dialog logic takes over. If that query itself fails, the helper returns false and the operation stops with the record already set.

There are edge cases. A null or empty PIN, or an unloaded module, skips the query entirely, and the operation reports the fault as before. In getCertData I capture the original pointer first, so that a PIN cleared by the helper also brings up the dialog even without 0x20. The 0x20-with-null case still asks as before. In getSignValue I am not sure a cleared PIN always brings up the dialog, for example under flag 0x10. That path needs a look, and the header should say only that such a PIN counts as none. The header comments in both files need updating too. Tests should cover three things: a low-count or final-try token makes the dialog appear instead of a login with the page's PIN; a healthy token keeps the PIN; and a failed query returns empty.